The reverbs keep each comb and all-pass delay line in its own heap vector. On a system that backs memory pages lazily, such as a virtual machine, the first write into each page can stall, and that first write happens on the audio thread the first time the reverb runs. That risks glitches or dropouts just after setup. Clearing and muting also walk every line sample by sample. The line memory should be fully backed during setup, away from the audio thread. Output must stay sample-for-sample identical, and clearing must still leave silence.

Right now `Reverb3::setup` builds eight `CombLine`s and ten `AllPass`es. Each one gets a `std::vector<float>` assigned a prime length in zeros. The lengths come from the `len` table and the sample rate. `Reverb1`'s constructor does the same with the fixed `kCombLengths` and `kAllPassLengths`. `Reverb3::clear` and `Reverb1::mute` run `std::fill` over every line and reset `previous` or `store`. Nothing ever makes sure those vectors' pages are backed and written before `process` or `processSample` first writes into them.

That gap is the problem. Eighteen separate allocations are scattered across the heap, and there is no single place to touch them from the setup thread. We already have `tvk3::dsp::ZeroedBuffer`, and it looks like other effects use it with a `prepare()` call in `TarvexSynth::setup`. So my plan is to put every line of a reverb into one `ZeroedBuffer<float>` called `lines_`. Each comb and all-pass then holds a `std::span<float>` into that block rather than owning a vector.

I could have kept the vectors and written one sample per page of each line in a loop. But that repeats, for each reverb, what the buffer type already does. It would also leave `clear` filling eighteen lines by hand. With one block, `clear` and `mute` become `lines_.clear()` plus resetting the comb state. The buffer can probably skip that work when it knows the block is still zeros.

For the buffer to know that, I call `lines_.markWritten()` at the top of `Reverb3::processSample`, `Reverb3::process` and `Reverb1::process`. That way a later clear actually zeroes the block. I still need to check exactly what `markWritten` and `clear` promise.

The layout needs care. In `Reverb3` I first compute all eighteen lengths, in order: the four left and four right combs, then the five 0.105 all-passes and five 0.1 all-passes, indexed as before. I sum them, `reset` the buffer, and slice spans back to back with a running pointer. I keep `CombLine{}` and `AllPass{}` resetting the rest of each struct.

`Reverb1` gets the same two passes over the fixed lengths in its constructor. The spans point into `lines_`, which is declared before the line arrays in each class. The spans also go stale if `reset` runs again, so `setup` must re-slice every time it runs, which it does. `clear` still leaves the write indices `w` and `i` alone, as it does today.

Outside this file, the headers switch both line types to `std::span` and add a `prepare()` to each reverb that forwards to `lines_.prepare()`. `TarvexSynth::setup` calls `reverb1.prepare()` after `mute` and `reverb3->prepare()` after the rate-dependent setup. I should check that `reverb3` is always set up by the time that call runs. Inside the pages helper, `populate` has to write into every page even when populating the range succeeds. On a VM, backing the page is not enough, and it is the first program write that completes the mapping.

A test should pin down that both reverbs give bit-identical output to the vector version for the same input and settings, across several sample rates. It should check that the spans are contiguous, do not overlap, and add up to the block size. It should also check that processing, then clearing or muting, then feeding silence gives exact silence. Clearing before any processing, and calling `setup` twice in a row, should both behave correctly.